The headless platform records every call as an op name plus a flat list of doubles, and the JSON writer reads those numbers back by position. Nothing ties a slot to its meaning. A 64-bit music start or stop time can lose precision as a double. Flags and bit patterns go through floating point. A short record quietly reads as zero. Each recorded argument should be kept under its own name and in its real type, so the recorder and the writer cannot drift apart. The platform object's owned internals should also not be open to accidental copying.

Right now most device, sprite, text, input, sound and music stubs call `Record` with an op string and a braced list of doubles. Some also pass a trailing string for a texture, sound or music file name. `SetTransform` appends the type and then sixteen matrix entries through `AddMatrix`. `DrawText` sets `font` after construction. On the other side, the JSON writer pulls values back with `Arg(call, i)`, which returns 0 past the end. It reconstructs meaning from the index: `a(4)` is minZ for a viewport, slots 1 to 17 are the matrix, and `FloatOfBits` takes a double and casts it to `uint32_t` before reinterpreting it as a float.

The root problem is that the argument list is positional and untyped. Three things follow. Adding or reordering an argument on the recorder side silently shifts every later slot in the writer. A `startTime` or `stopTime` of type `int64_t` does not survive a double beyond 2^53. Enums such as `TransformType` round-trip through a double and back through `static_cast<uint32_t>`. None of this fails loudly.

I could keep the vector and just add named index constants. That only documents the fragility and leaves the precision issue in place. Per-op structs behind a variant would be stricter, but much heavier for a test recorder. I'll take the middle route. `Call` becomes one aggregate with a named, typed field for every argument, each commented with the ops that set it, and every op fills its fields with C++20 designated initializers. The calls that pass only an op string, such as `{"BeginScene"}`, keep compiling because `op` stays the first member. `SetViewport` stores the whole `Viewport`, `SetTransform` stores the `Matrix` and the enum, and `DrawQuad` and `DrawPoints` build their vectors inline. `AddMatrix` is no longer needed.

Designated initializers must follow declaration order, so the field order in `Call` matters. `SetTextureStageState` writes state, value, then stage. `Sprite.Draw` writes s, colour, scaling, centre, rotation, translation. `DrawText` writes s, font, colour, format, rect. The struct has to be laid out to match, or compilation fails, which at least is loud. Booleans such as `windowed`, `bold` and `on` become real bools, so the writer needs a `Bool` emitter. Whether that changes the emitted JSON for those ops compared with the current 1.0/0.0 values still needs a look against the consumers. `DoubleValue` goes unused once nothing is stored as a double. `TransformName` can switch on the enum directly, and `FloatOfBits` can take the `uint32_t`. The writer then indexes `call.matrix.m[i / 4][i % 4]` over 0 to 16, which keeps row-major order. Whatever else the writer does per op has to move to the named fields too.

While I'm here, `impl_` is a raw pointer deleted in the destructor, and the class has an implicit copy constructor, so a copy would double-delete. I'll make it a `std::unique_ptr<Impl>`, with the destructor defaulted in the source file where `Impl` is complete. I'll also delete copy construction and assignment explicitly and add `<memory>` to the header.

Tests should check several things. A `SetTransform` matrix serialises in row-major order with the right type name. `SetRenderState` with the point-size state still reports the float decoded from the value bits. A `PlaySegmentEx` start time above 2^53 comes through exactly. `DrawText` carries the font face, rect and format. Ops that set only some fields leave the rest at their defaults. The JSON for every recorded op should be compared against the current output to catch any unintended change, the boolean fields in particular.